A faulty report template can freeze the program or exhaust its memory. An expression that loops forever, a huge string, or a report with endless pages or rows just hangs. Preparing a report should stop within bounds and give an error that names the template, so the user knows which file to fix.

Right now PrepareReport takes only the template, the data and the program directory. It runs every expression in a QJSEngine with no time bound, so a template with a while(true) or a string doubled in a loop never returns. Nothing caps the pages or data rows either. The error text also doesn't say which template failed. I want to add a limits parameter with a default, so existing callers keep working. It holds an overall time budget for the whole preparation, expressions included, plus caps on pages and on data rows summed across all data bands. The defaults are 30000 ms, 10000 pages and 200000 rows. The header comment should list every way ReportError can now be thrown, and it should say the message names the template.

A time limit on the whole run fits better than counting expression calls, because one call can spin forever. The engine side probably needs a watchdog that interrupts the JS engine. Expressions inside aggregates also have to be checked for errors; today they are converted to numbers without any check. The template needs to keep its file name for the messages. Tests should cover endless loops, loops that try to escape the wrapper, huge strings and buffers, and loops inside SUM. Each should stop with a message naming the template and the expression, and a later report should still run normally.